The map's tiles are not kept on disk between runs, so the map probably fetches them again every time the application starts. They should be cached under $XDG_CACHE_HOME/quarnel/browser/, at most 200 MB, and the help text's file list should name that folder.

Every HtmlPage is now built with QWebEnginePage(&control), so it uses the engine's default profile, which probably does not keep a persistent disk cache of the tiles. The fix is one shared profile with a disk cache in the cache folder and a 200 MB cap. Every HtmlPage then passes that profile to the QWebEnginePage constructor. One profile, not one per page, keeps a single cache and avoids several profiles competing for the same folder. The helper that builds it, the folder lookup and the cap belong in a new browser_profile unit, which still needs writing.

The hard part is lifetime. Qt expects a profile to outlive every page that uses it. So in Application::Run I give the profile a local QObject owner, declared ahead of BuildMainWindow. Locals are destroyed in reverse order, so the window's pages go first and the profile after them. Parenting it to qApp would probably keep it alive until too late in shutdown. A test should check that pages use the shared profile, that its cache path and size cap are right, and that closing the application gives no warning about a profile being released while a page still uses it.